The main window owns its edit state directly: the buffer, the current memory, the line map, the port number and handle, and the remembered file name (held as a QString member). Other parts of the program cannot share that state without going through the window. We want this state to live in a session object that the window is given when it is built, so it can be shared and kept apart from the UI. The window's behaviour must not change: the same dialogs, captions, stored file name and settings round-trip.

Today TForm1 holds currentFileName as a QString member, and every user reads or writes it directly. FormCreate sets it to "*.bin" and seeds OpenDialog1 from it. ApplySetting converts the stored std::string with fromStdString, and SettingSource converts back with toStdString. OuvrirFichier and SauverFichier copy it into the dialog request, overwrite it with the chosen name and build the path from it. UpdateCaption takes the part after the last '\' or '/'. The buffer, currentMemory, lineMap, portNumber and portHandle are plain members as well.

I am moving all of this into a Session that the constructor takes by reference. The existing member names become references bound to session.buffer, session.currentMemory and the others, so most code can stay as it is. The file name is different. The session stores it as a std::string, and a QString reference cannot bind to that. So the window gets FileName() and SetFileName() accessors that do the conversion. The settings code can then read and write session_.currentFileName directly, with no conversion. I could keep a QString mirror in the window, but it could drift from the session. Accessors keep a single source of truth. In UpdateCaption I call FileName() once into a local, rather than converting on every use. The names here contain non-ASCII text ("/données/mémoire 1.hex"), so the conversion must keep UTF-8 intact both ways. I expect SetFileName to do the conversion with toStdString, which the window already relies on.

Every test that touches form->currentFileName has to change: the settings, main-window and file tests compare FileName() and seed the name with SetFileName. They must still pin down the "*.bin" default, the accented name loaded from the settings, the name surviving a real close and a new start, and that a failed load or save still remembers the chosen name. The fixtures that build TForm1 probably need a Session passed in too; I still need to check that.